Running a command-line command of velorax-manager aborts on a machine without a display when QT_QPA_PLATFORM is set, for example to xcb in a desktop-oriented environment. Commands show no window, so they should always run headless, whatever that variable says.

In runCommandLine, after the early paths that print a result, the code builds a fake argv for QApplication so Qt never sees the real arguments. That array holds the program name, "-platform" and "offscreen". Today qtArgc is 1 whenever QT_QPA_PLATFORM is set, so the user's platform choice wins. If that choice is xcb and there is no display, Qt aborts before the command can do anything. A command draws only into a hidden window, so the user's platform choice gains nothing here and only adds a way to fail.

The fix is to always pass all three entries, setting qtArgc to 3 unconditionally, and to reword the comment to say why. I would rather not unset or rewrite the environment variable, because it may be inherited by a program the command launches. The "-platform" argument affects only this QApplication. The interactive startup path probably builds its own application and keeps honouring QT_QPA_PLATFORM, but that needs a look. A test should run a command with QT_QPA_PLATFORM=xcb and DISPLAY unset, and check that it exits with the command's own code rather than a Qt abort.